Both the tensor-side `add_alpha` closure and the NumPy-side `add_alpha_np` build the same background noise shape by hand: one image with the batch's height and width and one channel fewer than the input. The two copies can drift apart. That shape should be defined once, so both compositing paths always agree on what the shared background looks like. Behaviour stays as it is.

Right now the inner closure returned by `add_alpha` and the free function `add_alpha_np` each read `x.shape`. Each builds a py::list of 1, shape[1], shape[2] and shape[3] minus one. That is a single image, spanning the batch's height and width, with the alpha channel dropped, and it is used as the noise background for the whole batch. The code is identical in both places. If one path is ever changed, for example to channels-first or to a different channel count, the other will quietly disagree. I want one helper, `background_shape(x)`, that returns this list, and I'll give it a short comment explaining that it is the shared colour background. Both call sites then use it.

I'm keeping it as a plain file-local function taking `const py::object&`, not a lambda inside each closure. The closure captures only `use_logistic`, and a free function can be called from the closure and from `add_alpha_np` alike. The arithmetic stays the same: same indices, same `py::int_(1)` subtraction, same leading 1. The later use of the size, `H->uniform` with x's dtype in one path and the NumPy background in the other, is untouched. A test should check that both functions still produce a background of shape (1, H, W, C−1) for an NHWC input. It should also check that the outputs match what they were before for a fixed seed.